Saving a picture over an existing file quietly changes that file. A private 0600 or read-only picture comes back with default permissions shaped by the umask. A file owned by another user or group (when running as root) changes owner. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to. When a save fails, the dialog only says the picture could not be saved, never why. Replacing a file should keep its permissions, owner, group and links, and a failure should show the system's reason, such as "Permission denied".

Today `writePictureSafely` returns a bool. It encodes the picture, opens a `juce::TemporaryFile` beside the target with `useHiddenFile`, writes the bytes with `writeWholeFile`, checks the size, and then calls `overwriteTargetFileWithTemporary`. That never damages the old file, but the temporary is a brand-new file. It gets the default mode less the umask and the caller's owner and group. When the rename lands on the target's path, a symlink there is replaced rather than followed. Every failure also collapses into `false`, so `saveFailedMessage` can only print the path.

Keeping the temporary-then-rename approach is right, because it is what guarantees an intact old file. What has to change is how the temporary is made. I want a POSIX-level helper in its own file, `replaceFileContents`. It follows links to the real destination, creates a hidden temporary in that destination's folder, copies the old file's mode and ownership onto it, writes and checks the bytes, and renames it over the real file. It returns a `juce::Result` whose message comes from `strerror`. I am not patching around `juce::TemporaryFile`, because it gives no hook for modes or ownership and no errno to report.

Edge cases need care. Link chains can loop, so following stops after a bounded number of hops and reports ELOOP. Relative link destinations resolve against the link's own folder. A long target name plus the random suffix could exceed the folder's name limit, so the temporary name is shortened to fit `pathconf`, without splitting a UTF-8 character. A new file should get 0644 less the umask, the way the framework's streams do. A replaced file keeps its bits unchanged even under a stricter umask. Changing ownership only works as superuser, so that path has to tolerate being unprivileged. The explicit `isDirectory` check goes away. Probably the helper's own open or rename reports a directory target with the system's error, but I still need to check that this gives a sensible message.

Around it, `writePictureSafely` returns `juce::Result`. An invalid picture or an encoding failure yields "The picture could not be encoded", and everything else comes from the helper. `saveFailedMessage` takes a reason and appends it after a blank line with a closing period. `saveResultTo` passes `getErrorMessage()` through. The header comments change to match, and the local `writeWholeFile` goes away.

Tests should pin the mode table: 0600, 0640 and 0444 preserved under umask 022, 0666 preserved under 077, and a new file getting 0644 under 022 and 0600 under 077. Each case should also check the PNG bytes and that only the target is left in the folder. Owner and group must survive a save when running as root, skipped otherwise. Saving onto a symlink must write the file it points to and leave the link's destination unchanged.